When Corvane starts before the desktop's system tray, as it often does early in a session, the tray icon checks for a tray every few seconds for only about a minute. If the panel comes up later than that, the icon never appears, and the activation shortcut becomes the only way in. The icon should dock whenever a system tray starts, however late. It should also dock promptly rather than on a polling interval, and it should not poll at all.

Today `TrayIcon::setWanted` starts the `retry_` timer when no tray is available. `retryTray` then checks `isSystemTrayAvailable` every `retryMilliseconds` until `retryAttempts` runs out, and gives up after that. That fixed window is the whole problem. A longer window would only move the cutoff, so I'd rather react to the event itself. On X11 a starting tray announces itself, and `X11Integration` already sees every native event in `nativeEventFilter`. In this file I construct an `X11TrayWatch` beside the pointer watch, hand it to the integration, and connect `X11Integration::trayAppeared` to `TrayIcon::trayAppeared` through `tray.icon()`. TrayStatus probably needs to expose that accessor, so I'll check it. The integration emits the signal queued, so the dock runs from the event loop and not inside the filter.

Qt listens for the same announcement and may dock the icon on its own. For that reason `trayAppeared` waits `dockSettleMilliseconds` before `dockIfStillAway`. That function re-checks `wanted_` and availability, clears `waitingForTray_`, and hides and shows the icon only if its geometry is still empty. I also have to cover an arrival while the icon isn't waiting, which should be ignored, and the icon being unwanted before the delay fires. A stricter test of `isTrayArrival` than a plain lookup might be needed, since the filter runs on every event. `isWaitingForTray` now reads the flag, and `tray.describe()` likely reports it. Tests should pin that it stays true indefinitely without a tray, that an arrival clears it, and that an arrival while not waiting does nothing.